When the user presses F1, or picks Help or Cautions from the menu, and no help opens, nothing happens at all. The user is left guessing whether the help is missing or whether nothing on the desktop can show it. The program should always say why: name the help file that no application could show, or say that no help file exists.

OpenHelp goes through the ".chm" tail and then the HTML tail. For each, it tries every language variant that LanguageFileNames gives and returns as soon as TryOpenHelp succeeds. If every attempt fails, it falls out of both loops without a word. That silence is the whole problem: a help file that exists but that no desktop application opens looks the same as a folder with no help at all. So while looping I'll remember the first candidate that IsFileExist reports as present. After the loops I'll build the message with the new two-argument EFOpenError form (file name, reason). That form yields the same 'Cannot open file "…". reason' text that LoadTextFile already throws. I'll show it through ShowMessage rather than throwing, because this is a menu handler.

If a file was found but not opened, the reason is that no application on this desktop shows such a file. If nothing was found, I'll name the English HTML path and use strerror(ENOENT) as the reason. A folder named like the .chm, or pages without their index, should not count as found. That depends on IsFileExist rejecting directories, which still needs a check. The tests should capture the modal box's text and pin down both cases: a present file with no opener on PATH, and no file at all. They should also confirm that nothing gets opened.